Today FlipScreen first waits out the refresh and only then shows the frame, so every frame reaches the screen up to a refresh after it was drawn, from input read a refresh earlier. The wanted behaviour: show the frame at once, then wait until one refresh after the frame began. The headless harness's virtual clock and its documentation must describe and follow the same timing.

The harness header says a flip shows no sooner than 1000/60 ms after the previous one. The headless FlipScreen matches that: it advances to lastFlip plus a refresh, then calls the frame hook. So the hook sees the frame at the end of its refresh, and the first hook time is kRefresh instead of 0. Stage frames that call WaitUntilMs(start + 17) before flipping also count from the last flip, not from when the frame really began. I'll reorder the headless FlipScreen: count the flip, run the hook, clear draws, and only then advance to frameStart plus a refresh. WaitUntilMs also sets frameStart, because the next frame begins where that wait ends. Stage loops then flip first and wait after.

The FrameHook and VirtualTimeMs comments have to say this. A hook runs before the flip's wait, and WaitMs only adds its milliseconds. Tests should check that frames show at 0 and kRefresh. They should also check that a 17 ms stage loop keeps a 17 ms period, that a 5 ms frame is padded to one refresh, and that a 40 ms frame gets nothing added.